The reducer's source has collected duplication and clutter that make it harder to read and maintain than it should be. It has its own error type that only renames a standard one, and an alias that only renames an existing constant. The same "signature of each replayed call" callback is written twice. The same "address of a kept node on the reduced tree, or the recorded one" logic is repeated and also exists elsewhere. A one-line wrapper exists only to call Shows(Test(...)). The check for the target's part of an answer does awkward index arithmetic, and some includes are unused. Clean this up without changing what the reducer does or prints.

Reducer errors are thrown as ReduceError, a class in the anonymous namespace that only inherits std::runtime_error's constructors. Since it is file-local, nothing outside can catch it by that name. Whoever runs the reducer probably catches std::runtime_error or std::exception, so throwing std::runtime_error directly with the same message strings should change nothing. I still need to confirm that nothing in this file catches ReduceError specifically. kNone is just kNoOffset under another name, so I'll use kNoOffset in FindCall and in the check on found.last_count. While there, the local `unreturned` copy can go and found.unreturned can be passed straight to ReadKeptCall.

Test and Verify each build a ReplayWatch lambda that appends Signature(...) plus kCallSeparator once a step is done. Verify's version also records step.first_line. I'll fold both into one static helper, Signatures(built, answer, first). It captures the built tree and the answer string by reference and takes an optional pointer for first. The lambda is handed straight to ReplayLines and doesn't outlive `built`, `loaded` or `answer`, so the reference captures are fine. Interesting(candidate) only returns Shows(Test(candidate)), so the shrinker's predicate can call that directly.

The node address appears twice, in Verify's crash line and in the JSON kReducedNode member. Both times it is built_.Find(node), falling back to the recorded address when the result is hostsim::kNoNode. The other unit already has an AddressOn with exactly that meaning. It also short-circuits a kNoNode input before calling Find, which is probably the same result Find would give anyway; I should check Find on kNoNode to be sure. AddressOn is moving out of its anonymous namespace, so it needs a declaration in the shared header, and this file can then drop address.h. snapshot_digest.h also looks unused here, but TreeDigest is still called, so I must confirm which header declares it before removing the include.

Shows takes the target's part of an answer, which is the last separator-terminated part. Today it checks the trailing separator with compare, then calls rfind with a start position of body minus the separator size, guarding the case where the body is shorter than one separator. That only finds separators that lie wholly inside the body. A string_view over the answer minus its trailing separator, searched with a plain rfind, finds exactly the same occurrences. It returns npos in the short case too, so the part starts at 0. ends_with needs C++20, so I should check the project's standard. The error case, an answer not ending in the separator, still returns false, and first_answer_ is set only on a match as before.

No message text changes. The rewrapped throws keep the same concatenations, and the crash line keeps the form "address: call: hangs/crashes (replayed in a child process)".

A test should pin down a few things. Shows must accept an answer whose only part equals the reference and one where the reference is the last of several parts, and reject one without the trailing separator or whose last part differs. The JSON kReducedNode and the crash-case reduced line should give the reduced tree's address when the node survives and the recorded address when it was cut. Verify's read-back must still produce the same first_answer_ and start the reduced lines at the last call's first line.